The full-width mapping of MapString is only spot-checked today, on a few symbols and letters. A wrong entry for any other printable ASCII character or half-width katakana byte would go unnoticed. I want a test that checks every single-byte character against the codec. ASCII 0x20–0x7E should map to U+3000 or U+FF01 onward. Bytes 0xA1–0xDF should give a two-byte CP932 character with a valid lead byte.

The existing MapString tests check a handful of outputs by hand, for example that backslash, tilde and the double quote map to specific CP932 pairs. Nothing checks the whole table, so a typo in one entry would survive. The codec is an independent reference: text::utf8FromCp932 tells me what a mapped pair really is. So I loop over 0x20 through 0x7E, map each byte with kMapFullWidth, and convert the result to UTF-8. Blank must become U+3000, and every other byte b must become U+FF01 + (b − 0x21). Pulling in a full UTF-8 decoder is more than I need. I fold the low six bits of each byte and mask with 0xFFFF, which is enough for these three-byte forms. I print b on failure so the broken entry is obvious.

The half-width katakana range 0xA1 through 0xDF has no simple arithmetic target, because voiced marks and the table layout differ. For those bytes I only assert that the output is exactly two bytes and that the first satisfies text::isCp932LeadByte. That catches holes or single-byte passthroughs without hardcoding the table a second time.